The map room always draws its country name labels from the baked-in "names" sheet, so the labels on the map stay in English even when the world carries country names in the learner's language. The labels should show those localized names when the world provides them, and the English sheet should still be used when it does not. When the world's names change while the room is open (it is told so by a "COUNTRY_LABELS" script call), the labels should be rebuilt and the map redrawn at once if names are showing. Learners need to read the map in their own language.

Right now TMapRoom::DrawName takes the surface from NamesImage and places each label using the static tables LabelRect[k] and LabelPos[k]. Russia is drawn a second time as label 32, and labels that fall outside the clip rect are skipped. Nothing here looks at the world's country names, so a translation can never reach the screen. Other code in the project can probably already plan text labels and render a sheet from them, since the header is about to include CountryLabels.h and LabelSheet.h, and the mapmaker now builds its layout ink through a shared MakeLabelBlock. That lets the room produce a TLabelSheet holding a Picture, plus per-label Rects and Places, instead of doing its own rendering.

My plan is a MakeLabels step, run from Enter once the three images are loaded. It reads World->CountryLabels(), or an empty list if there is no world. The plan is expensive, so I cache it: LabelNames keeps the names it was built from, and I call PlanCountryLabels again only when those names differ. Its input is the ground from LabelGroundFrom, using the nations and names surfaces and the map's width and height. An empty name list produces an empty TLabelPlan. The sheet is different. ReleaseImages drops it with the other images, so every Enter has to build it again from the fresh names surface. I only make it when at least one planned label has a value. If none do, LabelSheet stays null and DrawName falls back to "names" and the static tables exactly as it does today. That way the all-English case costs nothing and its pixels stay the same.

Inside DrawName I pick the surface, the rect and the place from the sheet when one exists and from the tables otherwise. Sheet vectors are indexed with size_t. The clip test is untouched, and so is the label-32 repeat for Russia. I'm assuming the sheet has entries for every label index, including 32. That depends on MakeLabelSheet and needs checking there.

RunScript also needs to handle "COUNTRY_LABELS". Without loaded images it does nothing, because Enter will run MakeLabels later anyway. With images loaded it rebuilds the labels and, when ShowNames is on and there is a world, calls Display(World->Work) so the change shows without waiting. I also add <algorithm> for the any_of check, and in the header the new members and the include of <vector>.

For tests, the map-room fixture's label check has to read from whichever sheet the room draws from: Room->LabelSheet when it exists, Names otherwise. It should count the ink pixels in view and how many of them are missing from WORK. Tests should confirm that translated labels appear in full after "COUNTRY_LABELS", that English stays identical when no names are set, and that the rescript call does no harm before the images are loaded.